The writers describe an output file's kind in several separate ways: an `iso` bool on the movie atom options, an `mpeg4` bool on the flatten options, and hard-coded 'ftyp' byte tables in the reference and flatten writers. The file kind should be stated once and shared everywhere, so the brand, box set and compression rule always agree.

Right now `MovieAtomOptions` carries `compress` and an `iso` bool, and flattening carries its own `mpeg4` bool. `FlattenMovieToFile` translates `mpeg4` into `iso` and turns off `compress` for it. Separately, the reference writer and the flatten writer each keep their own 20-byte QuickTime 'ftyp' table, and flatten also keeps a 24-byte MPEG-4 one. That gives two names for one idea and duplicated brand bytes. I'll replace `iso` with a `FileFlavour flavour` field that defaults to QuickTime, and get the ftyp bytes from one shared place keyed by flavour. I won't add a third bool. `compress` stays, and its comment will say it applies only to QuickTime.

Aggregate initialisers such as `{"/v/out.mov", false, false}` in the data-ref tests must now pass a flavour as the third member. `PlanDataRefs` and the builder's handling of `iso` probably need updating to test the flavour instead. The tests should check that QuickTime output is unchanged. They should also check that MPEG-4 still writes its own brand and ISO boxes only, and never writes cmov.